When the stored session token is replaced, the app can sign the user out of the session that now stands. This happens on a password change or a new sign-in. A request that was sent with the old token, or that was answered while a password change was under way, comes back "unauthorized" or "expired". That is treated as the end of the current session, so the user is logged out for no reason. Only a refusal of the token that is current now should end the session.

In the API service today, raiseFailure decides from the failure text alone. If the text contains "unauthorized" or "expired", it starts auth.logout() and reports expiry, no matter which token the request carried. A request that reads the token, waits on the network, and comes back after the token was rewritten therefore clears the new token. So does the backend refusing the old token while changePasswordTask is still running, because the backend drops the old token before we have stored the new one.

I want the storage layer to track token changes. Each completed write or removal of tokenKey bumps a process-wide counter. I count only after the credential store's task finishes, because until then a read still sees the old token. postBody records the counter right after getToken. It returns it with the body, and acceptedData and raiseFailure receive it. A refusal whose recorded count differs from the current one is rethrown as a plain ApiException with the server's text, without logging out. Comparing token strings would force raiseFailure to read the keyring again. The counter is cheap and synchronous. For the password-change window I add an RAII guard that changePasswordTask holds. While any guard is alive, expiry refusals are also passed through rather than ending the session. The guard count must be a counter, not a flag, so that overlapping changes behave correctly.

Tests should pin down three things. First, a request held by the server while a new token is written fails with the server's text. The expiry hook is not called and the new token survives. Second, a later refusal under the new token still says "Session expired" and clears the token. Third, a refusal during a password change leaves the session alone.